When a read's backup cannot be kept, the backup store's messages ("cannot create the folder …", "too many backups within one second in …", "cannot write …: …") are always in English. The window shows them inside its own warning, so a user with a Chinese interface gets a Chinese sentence with an English cause tacked on. These reasons should follow the interface language: English, Simplified or Traditional Chinese. The folder or file path in the message must still appear exactly as it is on disk, never converted.

Today `BackupStore::save` builds each failure reason with a fixed English `QStringLiteral`. That covers the folder that cannot be made, the second that already holds too many backups, and the atomic write that fails. The existing `folderCannotBeMade` test only checks the English prefix. The main window's warning about a backup that could not be kept already has a Chinese form, so the store's reason is the part that stays in English.

I'll wrap each message in `localText` with a Simplified text and an English text, as other core code probably does, and keep the `.arg` substitution of `QDir::toNativeSeparators(...)` outside the translated text. The Traditional form then probably comes from converting the Simplified text. The path is filled in after that step, so a Chinese folder name stays as it is. The window fixture's backup folder gets a Chinese name for this reason. The Chinese texts quote the path with “…” or （…） and use full-width punctuation. This source file needs the `ui_language.h` include.

In the backup store test I'll make `folderCannotBeMade` data-driven over English, Simplified and Traditional. It sets the UI language before saving and checks that the error starts with the expected prefix. The Traditional prefix is "無法創建文件夾“". It also checks that the error contains the native form of the target folder path, so the path survives in every language. After the save it sets the language back to Simplified, probably the default, so later tests are not affected. The window-level test gets a matching Simplified row. The other two messages don't get their own tests here, because they are hard to provoke.